Several test files each carry their own identical copy of a helper that gathers the set of fully opaque colours in an image. The duplication invites drift and clutters each file. The test suites should share one definition of this helper.

This test file defines `opaqueColors` in its anonymous namespace. It walks every pixel of a `QImage` and collects the `rgb()` of each pixel whose alpha is exactly 255 into a `std::set<QRgb>`. Two other test files hold the same function word for word. There is already a shared comparison helper source in the `plenoria::test` namespace holding `maxChannelDifference`, so that is the natural home. Moving the function there puts it next to related utilities. A separate new header would be more overhead for one function. The body stays unchanged, so the alpha cutoff of 255 and the use of `rgb()` keep behaving exactly as before.

In this file I drop the local copy and include "ImageComparison.h". The local `colorAt` helper stays where it is. The same edit goes into the two other test files. The shared header also needs a declaration of `opaqueColors` and `<set>`, which still needs checking. No new test is needed. The existing tests that call `opaqueColors` should build and pass unchanged. If they fail, the move has introduced a linkage or lookup problem.